A script can close a document, or replace it, while a modal dialog opened on that document is still up. The dialog may still hold the document's objects. Closing the document in that state should fail with a clear message naming the dialog, so the person closes the dialog first.

Right now the dialog engine only knows which dialogs are open and whether the same one is refused a second open. No dialog remembers which document was front when it opened. So `Close` in the documents command code has nothing to check against: it goes straight to `SaveBeforeClosing` and closing, even if a modal dialog is working on that database.

I'll declare a query in this header, `ModalDialogOpenOn(const IDataBase*, std::string& title)`, with `IDataBase` forward-declared. The dialog implementation records the active context's document database when it opens and clears it when it closes. The query walks the open dialogs from the front, so it reports the one the person would have to close first. It skips non-modal dialogs and dialogs opened on another document, and returns the title for the error message. I'm keying on the document at open time rather than the current front document, because switching documents should not unblock the close. Edge cases: a null db or no engine gives false, and a dialog opened with no document matches nothing. The title may be empty if the boss lacks text data.

Tests should pin down four things. A modal dialog on document A refuses `close A` with the quoted title. `close B` still works. A non-modal dialog does not block. After the dialog closes, closing A succeeds. Commands that replace a document probably need the same check, and that still needs a look.